After a folder's protection is set to None and then back to the mode it had before, nothing happens. The folder's .htaccess keeps its directives switched off, and the Protect pop-up and the context menu still show the old mode while the file says None. Choosing a mode should always do what it says, and every place that shows the mode should agree with the file.

The folder model works out the shown mode in three ways. modeIndexForItem returns 0 when authentication is disabled and otherwise clamps authStatus to 4. data() for the Protect column clamps authStatus without looking at whether authentication is disabled. The protection menu uses qMin(authStatus, 4). chooseMode decides "already in this mode" by comparing the index to authStatus, with mode 4 matching status 7. Choosing None disables authentication but probably leaves authStatus as it was. So the pop-up keeps showing the old mode, and choosing that old mode again returns early, before any change is written.

PHFSItem already has modeIndex(), and the existing test relies on it to read the mode back. I'll use it in modeIndexForItem, in data() and in the menu. Then the pop-up and the menu match what the file holds. In chooseMode I'll turn the index into a PHMode with PHProtection::modeAt first and compare it with node->mode(). I'd rather not patch the authStatus comparison with another special case, because that comparison is what drifted from the file. Moving modeAt earlier also means an index outside the range now returns before the unsaved-edits hold-back, so it no longer asks for confirmation. The test should choose None, check that both modeIndex and the EditRole show 0, then choose 2 again. It should check that both show 2 and that the folder's .htaccess contains the Allow directive once more.